Two visual details in the rendered artwork need work. On the amp face, the chrome trim strip under the grille cloth looks too bright and too thick, and it draws attention away from the cloth. On the app icon, the product name is plain white text in a large font, which does not match the brand wordmark. The icon should show the proper wordmark, sized to fit under the knob.

In drawAmpFace, the trim under the grille is a rounded rectangle 4 units tall with corner radius 2. It starts at grille.getBottom() + 7 and uses a vertical gradient from 0xffe0e0e0 to 0xff505050. That near-white top edge is what makes it read as a glaring band. I'll start it one unit lower at +8 and make it 3 tall with radius 1.5, so it still ends at +11. I'll also darken the gradient to 0xff9c9c9c going to 0xff3c3c3c. The gradient's start point has to move to +8 along with the rectangle so the full ramp covers the new height. Otherwise the top of the strip would begin partway into the colour ramp.

In drawAppIcon, the label is drawn with setColour(Colours::white), a 64-height Jost font and drawText into a full-width 512×70 box at y 378. Rather than keep adjusting that text by hand, I'll call drawWordmark with a centred box of 136, 384, 240, 58, passing f.jost. drawWordmark probably already exists for the other artwork, so I still need to check its signature and that it sets its own colour and fits the text to the box. The box is centred at x 256, the same as the old full-width text, so horizontal alignment stays the same. Any rendered-image check should confirm that the wordmark sits clear of the rotated knob and that the trim stays inside the face bounds.